The switch in lowerCp1252 packs each case label and its return onto one line. That goes against the formatting used elsewhere in the project and will not survive an automated format check. The goal is to bring it in line with the project's style so formatting runs stay clean, with no change in behaviour.

lowerCp1252 lowercases ASCII A–Z and the Latin range 0xC0–0xDE except 0xD7 by adding 0x20. A switch then handles the four irregular CP1252 pairs: 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. Every other byte passes through unchanged. Each label and its return share a line, which the project formatter does not produce. The same pattern turns up elsewhere, for example in FoldCp1252 and in the base-prefix switch in parseInt. This looks like a project-wide formatting pass, not a one-off edit.

I am only splitting each case so the return sits on its own indented line beneath its label. The mappings and the default stay byte-for-byte the same. I am not rewriting the switch as a lookup table, because that would change the logic, and the point here is to keep behaviour fixed. No test needs to change. An existing test of the four special pairs and the default pass-through should still pass as it is.